The simulation dialog has no way to reopen a saved run. A user can watch a run and export frames or history, but cannot load a run file back and see it as it was left: the same picture, the same selected cell with its info shown, and the same bubble backgrounds. The right-click menu should offer opening run files. Launching with a run file should open that run once the window is showing. This matters because people want to come back to a run, or hand one to someone else, without having to rerun the simulation.

Today CSimDlg builds its context menu from a save-state action, the About action, the speed menu, the export menu and the language menu. Nothing in it reads a run back. DoModal shows the dialog and goes straight into the event loop, so a file given at start-up has nowhere to go. The one redraw path close to what I need is ShowFreshRun, which rebuilds the view from scratch. It knows nothing about a saved selection or saved bubble colours.

I'll keep the file handling out of the dialog. A separate run-file menu object, built next to m_pExport in the constructor, gets the dialog, m_control and m_view. It adds its own entries through AddTo in contextMenuEvent, just as the export and speed menus do. The dialog only supplies ShowOpenedRun, the hook that puts the loaded state on screen. That method sets the selection first. If the view has no frame yet, it returns early, because the next size message will draw the frame. Otherwise it does a full rebuild, restores the bubble backgrounds, and refreshes the selected info only when selectedCol is not negative. SetSelection in CVesselView also has to turn m_bShowSelected on. Without that, a restored selection is stored but never highlighted.

For a start-up file, DoModal calls show() and then processes pending events once before opening the file. That way the window is probably sized and has a frame by the time the run is shown. A test should cover three cases. Opening a run with a selected cell shows the highlight and its info. A run with selectedCol below zero shows no selection info. Opening before any frame exists leaves the selection to be drawn when the first frame arrives. I still need to check whether the bubble backgrounds survive that first-frame path, since ShowOpenedRun returns before restoring them.